Two things in the Options dialog's Apply step go wrong. First, when a title name is left empty, Apply captions its command "Titre N", but the next time the main window activates the caption turns blank, and the title's button and menu item become effectively invisible. The caption should stay "Titre N" at every activation, including its tooltip and status tip. Second, the recent-files submenu is not brought up to date consistently when the recent-file count changes. It should be greyed out when no entry is shown, enabled again when entries return, and its items should show or hide to match the settings.

Right now Synchro does the title captions itself. It falls back to "Titre N" when a name is empty and sets the text, tooltip and status tip. FormActivate sets the same three properties straight from the stored name with no fallback, so a blank title becomes an empty caption on the next activation, which undoes what Apply did. The two code paths disagree. The clean fix is to have one routine that computes the caption with the fallback, and call it from both FormActivate and Synchro. I don't want to copy the fallback into FormActivate, because that would leave two copies that can drift apart again, and the drift is the cause of the bug.

The recent-files part has the same kind of duplication. Synchro walks "Rcents1" and "Recents", sets menuAction visibility from s.enabled, and toggles Recent1..RecentN items itself. Tmain already has refreshRecentMenu for the items' captions and visibility. I'll have Synchro call that instead. I also want the submenu enabled only when at least one item is visible, so setting the count to 0 greys it out instead of depending on a separate flag. That behaviour probably needs to be added inside refreshRecentMenu, and I should check its other callers, such as opening a file, to make sure they expect it. The odd "Rcents1" name should be looked at before I drop it.

The existing Options test should change so that after FormActivate the text is still "Titre 3", and the status tip should be checked too. A new test should put one entry in mru[0], apply with EditRecentNb at 0, and expect the "Recents" menu to be disabled. Then it should apply with 3 and expect the menu enabled and its first action visible.